When a batch command file cannot be created, the run stops, but the failure is named on the spot, on the menu's prompt line, and the end of the run probably names it again. It should be named once, at the end, on a clean line. A plain test for whether a file can be opened for reading is also wanted.

Today, when `log.open_rewrite(logname)` fails in `mklogs`, the code calls `report_output_failure`. That function names the file at once, on the console and in the listing when one is open, and notes it. Because `mklogs` then returns false and the run ends, the end of the run probably names the same file again. The immediate message also lands on the prompt line the menu has just written. I will add `note_output_failure`, which only notes the failure, by forwarding to `note_failed_output`. In `mklogs` I will write a blank console line first, to close the prompt line, then note the failure. I am not changing `report_output_failure`, because failures after which the run goes on still need to be named at once. The comment on the batch command file function has to describe the new behaviour.

I will also declare `readable_file`. It returns true only for a regular file, a link to one included, that `file_exists` accepts and that an `ifstream` can open. Folders, devices and files without read permission count as not readable. Its callers are probably input checks elsewhere, and they still need a look. Tests should pin down three things. An uncreatable batch command file is named exactly once, after a blank line. It is not named during the menu. `readable_file` is false for a folder and for a file without read permission.